Downloads over HTTP cannot be throttled, and the client gives no signal about why a transfer failed when the server goes quiet or only trickles bytes. When the stall check cuts a download, the client retries straight away against the same slow server, which wastes time and repeats the same failure. Downloads should honour the process-wide download speed limit. A throttled wait must not be mistaken for a silent server. Callers need to know whether the final failure was a stall, so a watchdog above the client can pause and resume from where it stopped instead of failing blindly.

Today CNetworkHTTP::Download loops over attempts until it gets a result other than kTransferFailed, until kHttpAttempts is reached, or until a stop is requested. Exchange opens a socket with only a stop token. Transfer refuses the download when Receive returns a negative value or when the StallWatch reports no progress. The caller learns only that the transfer failed. It cannot tell a receive timeout or a stall apart from any other failure. A stalled server also gets hit again immediately, so the test sees "no progress: " once per attempt.

I attach the shared DownloadRateLimiter to the socket in Exchange. The receive wait comes from StallReceiveWaitMs with m_stallPolicy and kSocketTimeoutMs, so the socket timeout follows the stall policy. The socket acquires limiter room before it waits for readability, so a low limit does not count against the receive wait. I set m_bStalled from socket.ReceiveTimedOut() when Receive fails. When the StallWatch trips, I set both m_bStalled and m_bTooSlow.

In Download I clear both flags at entry and again before each attempt, because only the last attempt's failure should describe the outcome. An earlier timeout followed by a later refused connection must not report a stall. When m_bTooSlow is set I return kTransferFailed at once and skip the remaining attempts. The watchdog above is better placed to pause and then resume with a range. A plain receive timeout still retries, since one quiet moment may pass. The FTP client gets the same limiter, receive wait and m_bStalled marking so both protocols behave alike. Stalled() and the flag members probably need a look in the header.

For tests, the existing stall case should now log "no progress: " once and report Stalled(), and it should still finish within its time bound. A watchdog test with a server that goes silent or drips a byte every 200 ms after the first 64 KiB should pin down two things. The silent case should complete whole on a resume. The drip case should fail with the stalled text after its resumes are spent, and the body bytes should show no piece lost or repeated.